When a listener reads several events at once from a device, the Python event handler takes and releases the interpreter lock separately for every event. That per-event handoff is needless overhead and lets other Python threads interleave between events of one read. The handler should hold the lock once across all the events of a single read. Callbacks must still receive the owning client, must not run once its deletion has begun, and must keep working when a callback replaces the client's handlers in the middle of a read.

Today PythonEventHandler runs on the listener thread, and each of on_data, on_warning and on_fatal goes through deliver or notify, which take the interpreter lock for that one event and drop it afterwards. The listener probably already knows when it reads several events together, so the lock churn is pure cost. I will override begin_batch and end_batch, which the IEventHandler interface presumably gains alongside this change. end_batch is noexcept because it also has to run while a thread that was ended inside a callback unwinds.

I won't track the batch inside the handler. The lock belongs to the thread, and a callback may call assign_handlers mid-batch. The new handler then receives later events in that batch, and the batch may be ended through a handler other than the one that began it. So the open batch lives in the thread-local ListenerThreadState. It keeps a depth, and only the outermost begin takes the lock, and only if the thread doesn't already hold it. The per-event lock checks whether the lock is held and, if it is, neither takes nor releases it. The lock code also has to handle a Python thread (a handshake run by connect()) calling the handler with its own thread state, which it must not keep. The handler's header comment needs to say all of this.

While I'm here I'll fold notify into a single deliver that takes the stored callable, a number, and a builder for the last argument, since both paths do the same thing. Tests should check that events in one batch run under one lock hold, that nested batches take nothing more, and that replacing handlers mid-batch still ends the batch cleanly.